When a lost folder creation is carried out late, the service ends up with a twin folder beside the user's folder, both with the same name. Today Finder may give the plain name to the twin and show the user's own folder as "W (2)". The user's folder should keep its name, and no other sibling's numbering should change.

Right now `disambiguate` groups siblings by their NFC form. Within each group of two or more it stable-sorts the members by `createdAt` and then by id. The first member keeps the name and the rest are numbered. A late twin can be older than the user's folder, for example when the lost attempt's creation time comes first. In that case it wins the plain name purely by timestamp. I am adding a `yielding` set of ids, defaulted to empty so that existing callers are unchanged. The comparator's first key puts non-yielding members ahead of yielding ones, and creation time and id still decide ties within each side.

I am changing the ordering key rather than filtering the twins out, because every shown name still has to be unique and the twin still has to appear until it is trashed. Groups with no yielding member, or where every member yields, sort exactly as before. The enumerator has to pass in the twin ids it finds. A test should show that an older twin gets "W (2)" while the V group keeps its creation-time order.